When adding a record to an indexed table fails partway, for example because one of its index keys cannot be inserted, the half-added record should be backed out. The keys it already got in its other indexes must go, the index that failed must be left alone, and its data slot must be freed so the next add reuses it. Without this, stray keys and leaked slots remain.

Adding a record takes a data slot and then inserts one key per index. If one key insertion fails, the record is probably left half-added: keys in the other indexes and an occupied slot, with nothing to back them out. I want a cursor-level operation that undoes a just-added record. It takes the slot and the number of the index whose key failed. That index has to be skipped, not removed blindly. Its key was never inserted, so looking it up would fail. On a non-unique index it could even remove a matching key that belongs to another record. The slot must also go back onto the free chain, so the data file header's FirstFreeRecord points at it and the deleted-slot bookkeeping is updated the same way an ordinary delete would do it.

The test builds People with three indexes and adds Anna, then Bernd, keeping Bernd's slot. It fakes the failure by removing Bernd's key from index 2 (ByName) through a TIndexTree on the table's index file, then backs Bernd out naming index 2. It should pin down five things. RecordCount returns to 1. Each of indexes 0, 1 and 2 holds exactly one key. The kSysDeletedSlot tree holds two keys. FirstFreeRecord equals the freed slot. Last, the next Add (Carla) lands in that same slot, which shows the slot really is free again.